The test double for a tick's owner still speaks in raw window terms. Tests set combo-box strings like "Manchester" or "100" into a settings struct, flip visibility booleans, and call the engine's tick directly. The engine is moving to a parsed link configuration and now hands back a frame instead of drawing panels itself. The fake must follow. Tests should set typed values for data source, codings, formats and pulse width, and one call should run a tick and still draw the frame into the fake's records. Without this, the tick tests cannot build or check the drawn output.

Today FakePorts implements SettingsSource and carries a Settings of strings: cmbCode, cmbMod, cmbTxModPC and so on. It offers SetBoth to write one text into both elements of a transmitter/receiver pair, and StartupSettings to fill in the default strings and visibility flags. Ports() passes *this five times. Meanwhile Engine::Tick is becoming ReadConfig into a LinkConfig followed by returning a const Frame&, with no panel drawing of its own. So the fake has to be a ConfigSource holding a LinkConfig. TickPorts loses one slot, since panels are no longer handed to the engine, and Ports() passes *this four times.

Because drawing now happens outside the engine, each test that checks draw calls would otherwise need engine.Tick(host.Ports()) followed by DrawFrame(frame, host). I'll give the fake a Tick(Engine&) that does both and returns the frame, so call sites stay a single line. SetBoth becomes a small template, Both, that copies an optional id into both sides. Tests then write Both(FindLineCode("Morse")). An unknown name gives an empty optional, so the "Unknown Modulation Type" and "Unknown cmbMod(0) Option" paths are still reachable. StartupConfig sets Random data, no pre-coding or line coding, Unipolar NRZ and iPulseWidth 16. Panels stay off and there is no noise, echo or inversion, presumably as the LinkConfig defaults. The header needs Engine, Panels, TextNumber and the receiver and transmit headers for these types.

Writing the ModPC filter text has to keep the pulse width in sync. It used to copy the text into cmbTxModPC. Now, for side 0, it should parse the text into iPulseWidth through PulseWidth(Val(...)). Tests should pin down that ReadConfig still comes last in the read order, that an unknown code or format still reports and stops the timer, and that strips are still drawn through the new Tick.